The fifth column of the inner accretion-rate file (Mdot_in_series) is computed by the program's own series routine, separate from the exact-solution library that is meant to define the reference answer. The two can drift apart, and the library's parameter rules are not enforced when a model is checked. I want that column to come from the exact solution for the run's model. A time the solution cannot resolve should be reported and written as nan, and the run should continue. Models the exact solution would reject should be refused up front.

Today run_evolution writes each output row with mdot_in_series(t, mod) in the last column, so the reference rate depends on a private series implementation. I want to build one velmora::disc_model from the model record and ask it for mdot_in(t) at each time. The record is not in the library's units after set-up: radii are in cm and texp is in seconds, while the library takes r_ign_in and r_ign_out in units of r_out_disk and texp in days. So I need a single conversion function, shared by the driver and check_model, rather than filling the parameters in two places. I construct the model once, before the time loop, because its parameters do not change during the run.

The main edge case is early times. For t closer to 0 than the exact solution's modes reach, mdot_in throws solution_error. Aborting the run over one reference value would be wrong, so I catch it, print the time and the message to stderr, and write NAN in that column. Every other column stays as it is.

Validation also has to match the library. check_model should call check_parameters on the converted parameters and turn invalid_parameter into a refusal. That covers a negative mdisk, a nan or too-small r_ign_out, an empty ignition zone, and an infinite mdot_out when flag_outer is set. Since a single output time is evaluated too, MIN_TIME must be finite and positive whenever NUM_TIME is at least 1, not only when it is at least 2. Tests should pin each of those refusal messages, including a negative MIN_TIME with NUM_TIME = 1. The existing set-up test entries probably need an explicit r_ign_out so that they still pass the stricter check.